The scene keeps two full-size images: a bitmap that each figure is painted into straight away, and a presented image that Present() updates by copying the changed rows across. Every animation step pays for that copy, and the memory is doubled. I want the scene to hold one picture that the window shows, drawn only when a step is presented, so presented() still never shows a half-drawn step. bitmap() must still show what has been drawn but not yet presented. An animation step must not allocate, and a copy someone keeps of the picture must not change afterwards.

Right now Scene paints each figure into m_bitmap as soon as DrawCrouchFigure or DrawStretchFigure is called. It uses a painter that is opened once for the scene's life, and it grows m_dirty by the device-pixel reach of the figure's path. ResetToBackground fills the bitmap white and marks all of it dirty. Present() then memcpys the dirty rectangle, row by row, from m_bitmap into m_presented and returns that rectangle. The benchmark reports this as the "dirty copy" half of the present.

The second image exists only so that presented() never shows a step half drawn. I can keep that guarantee without the second image by holding the drawing back instead of the pixels. Draw calls only record what to paint: a kind, x, b and colour. Present() plays the recorded drawings through the long-lived painter into the single m_picture, joins the rectangles each one reaches, clears the queue and returns the joined rectangle. An empty queue returns an empty QRect, as it does now. The copy disappears. The present now does the stroking or sprite blitting that the draw calls used to do, so the benchmark labels should say that the draws are queued and that Present draws the figures.

I considered swapping two buffers, but the window keeps a hold on the picture, and the other buffer would still have to be brought up to date. Drawing straight into the one shown image breaks the half-drawn guarantee. Queuing is the only choice here that keeps one image. To keep steps free of allocation, the queue gets a reserved capacity of 64 in the constructor. That leaves room for a joint run where every column erases one figure and draws the next. The painting logic moves into one const Apply(drawing, painter) that takes the painter as a parameter. DrawSprite takes one too, and UsePen becomes a const PenFor that returns the pen to set. PenFor recolours m_otherPen, so that member has to become mutable in the header. MarkDirty becomes DeviceReach, which returns the clipped device rectangle instead of storing it.

The reset needs care. Once a reset is queued, whatever came before it would only be painted over, so ResetToBackground clears the queue and then pushes a Reset. Apply paints the reset as a painter fillRect over the logical size (device size divided by the ratio), not with QImage::fill. That way the same drawing works on the picture and on any other target, and it returns the whole picture rect.

bitmap() can no longer return a reference to a living image. It becomes a by-value function that copies m_picture and opens a fresh painter on the copy. It has to call SetUpFigurePainter on that painter, or the strokes would not match what Present produces, and then it applies the pending queue. This allocates, but only callers like tests use it. The header has to lose m_bitmap, m_presented and m_dirty and gain the queue and the drawing record. The cstring and utility includes are no longer needed. Callers that took the address of bitmap() have to change; the test that checks the starting images takes their addresses and has to hold them by value. How presented() hands out the picture still needs a look, so that copies taken from it stay independent of the painter that keeps drawing.

The tests should pin down four things. The single picture's bits stay at the same address through drawing, resetting and presenting. A kept copy of presented() still matches its own snapshot after later draws, a reset and more presents. The live picture does differ from that snapshot by then. And presented() equals bitmap() once the queue has been presented. The existing test that both start white at the scaled size should keep passing.